The crash test kills the shop program at random moments during ordinary work, but nothing checks what happens when it dies partway through a file operation. That means a backup into the 备份 folder or elsewhere, a restore, a compaction, or the backup taken on exit. After such a kill, the next start has to open a whole shop without anyone reaching for an old backup. It also must not leave half-written or temporary files lying in the folder. We need a test that kills many times during these operations and checks each following start.

Right now the crash test has two cases. One kills a child running a simulated shop day at random moments. The other runs a day through without interruption. Neither aims at the file operations themselves: backup, restore, compaction and the exit backup. These are the operations that briefly leave the database replaced, renamed or copied. A kill in that window is the case where a user would otherwise have to fall back to an old backup. AppContext now offers lockFolder, recoverFolder and unlockFolder, and StartSequence takes the lock before touching the folder. So the pieces for a proper "next start" exist. What is missing is a test that drives them under kills.

I plan to mirror the existing kill loop. I set up a TestShop and generate a shop with CrashDay::generateShop. I create 备份 and 外面 so backups have both an in-folder and an outside target. Then I close the database so the child owns it. For each kill, a child built as FILE_DAY gets the folder and a seed drawn from a fixed-seed mt19937, so any failure can be reproduced from the reported seed. I wait for its "ready" line, then sleep a random 0 to 800000 microseconds, which covers several tens-of-milliseconds operations. I check that the child is still running before killing it. If it ended by itself, the kill proves nothing, so that should fail loudly with its stderr.

After the kill, the test plays the part of the next start. It has to take the lock, and lockFolder must return Taken, since the dead child's lock must not block. Then it runs recoverFolder and opens the database with OpenCheck::Quick. I tally report.putBack and report.removed so the summary shows that recovery actually did work across the runs. Afterwards I close the database and call unlockFolder so the next child can take the folder. A real program would hold the lock until it exits, but here the same process hands it on.

The stronger claim is that nothing stray remains. I write a small helper that lists the top folder, 备份 and 外面, including hidden and system files, against allowed-name patterns. At the top level those are kbt.db, its journal and bookshop.lock. In 备份 they are 手动, 自动备份, dated 自动备份 names, and 恢复前 names with date and time, all as .bf. In 外面 only 外面.bf is allowed. Anything else is a leftover the recovery failed to clean up, or a temp file it didn't know about, and the test reports it by relative path. Checking by allowlist rather than looking for known temporary suffixes catches names I haven't anticipated. The journal is allowed because SQLite may legitimately keep one.

I also run CrashDay::violations on the opened database, so "opens" means whole, not just readable. The kill count comes from the CRASH_TEST_FILE_KILLS setting with a default of 40. I need QDir and QRegularExpression includes for this.

The risks are the FILE_DAY target and the lock and recovery internals, which probably need a look to confirm they exist and behave as named. The child must print "ready" only after its own start, so the kill lands during operations and not during its own recovery. A kill during the child's recovery would still be worth covering, though, and the random delay starting at zero partly does that.